Today sync carries a note's text, title and attributes (priority, font, lock, alarm) between PCs, but never its place, size, hidden state or always-on-top state. Those stay with each PC. Users who want their notes laid out the same way on every machine have to rearrange them by hand. Where a user opts in, the layout should sync too. It should be merged on its own, so that the latest layout wins as a whole. The result must be the same whichever PC merges and however often the merge runs.

The merge handles two groups today. AttributesBefore decides whether the other side's attributes replace ours, and content is merged separately. In the Merge loop, a Changed effect is raised when the text, title or attributes differ from the snapshot that BeforeOf took. The rect, hidden and alwaysOnTop fields on SyncNote belong to the PC and are never taken from the other side for a note the PC already has. So there is nowhere for a synced placement to live, and no way to order one.

I'm adding a third group, the Placement field on SyncNote. It merges like attributes do: a PlacementBefore comparator puts the stamp first, then falls back to rect left, top, right, bottom, then hidden, then alwaysOnTop. That fallback gives a total order, so equal stamps with different values still resolve the same way on both sides. That keeps the merge commutative, associative and idempotent. I could have folded placement into Attributes, but then moving a note and changing its priority would clobber each other, and a PC that doesn't sync places would still be carrying them. A zero stamp means "never sent", and it loses to any real stamp. MergeInto calls touch() when placement is taken. BeforeOf has to record the placement too.

The effect has to say what moved, because the session can ignore a pure placement change when the PC doesn't sync places. So Changed now carries placed and fields flags. A change is raised if either is true. It compares values with SameValues, so a later stamp with the same values produces no effect. Tests should pin several cases. Merging in either order gives the same placement and stamp. Merging again gives no effects. The other PC's own rect never comes across. A merge that changes both text and placement yields a single effect with both flags set.